The shared helper header for the sound tests and the engine benchmark is too thin. Tests that need WAVE files, whether well-formed ones at other channel counts and rates or deliberately broken or unusual RIFF layouts, have to build them by hand each time. Temporary folders are made with a bare path that every test must remember to delete, and a failing assertion leaves them behind. The header should offer the common pieces: byte-level WAVE construction, whole-file reads and writes, samples in any 16-bit format, sine generation, and temporary folders that clean themselves up.

Today the header declares `MonoFormat()` as a fixed mono, 16-bit, 44,100 format and `MakeTempFolder(tag)`, which returns a path ending in '/'. The only helper that writes one sample file, `WriteSample`, sits in an anonymous namespace in the source file, so tests cannot reach it. Any test that wants a stereo file, a different rate, or a file with an odd chunk layout (a padded fmt chunk, an unknown chunk, a wrong size) has to assemble bytes itself. Callers of `MakeTempFolder` also pair it with `std::filesystem::remove_all`, and in the capture test that cleanup never runs when an ASSERT returns early.

For folders I use the `CTempFolder` type from tests/core/TempFolder.h instead of keeping a second helper here. `MakeTempFolder` goes away, and the capture and real-time tests move to `folder.File("take.wav")` or `File("")`. The real-time suite holds a `CTempFolder*` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, which lets it drop its filesystem include. I still need to check any other callers of `MakeTempFolder` in the project.

For well-formed files I generalise the format. `Pcm16(channels, rate)` computes blockAlign and avgBytesPerSec from its arguments instead of hard-coding 2 and 88200. `MonoFormat()` becomes an inline wrapper around it, so existing callers keep working. `MakeSample` builds a `CSoundInfo` from values and skips the memcpy when the vector is empty. `ValuesOf` reads the values back, and `WriteWave` saves through `CSoundFile`, so round-trip tests go through the real writer. `Sine` gives a plain tone at a chosen amplitude. The pi constant can move to `M_PI`, since the file already includes cmath and the local kPi is only used in two places.

For broken or unusual files, writing through `CSoundFile` cannot work because the saver only produces correct files. I add a small inline builder, `CWaveBytes`, with chainable little-endian writers (`Text`, `U16`, `U32`, `Values`) and higher-level pieces. `Riff` writes a zero size that `Finish` patches to the total size minus 8. `Fmt` takes a size of at least 16 and zero-fills any extra bytes plus a pad byte when the size is odd. `Data` writes its own byte count. `Chunk` writes filler letters and pads odd sizes. Because a test can call `U32` and `Text` directly, it can still write a wrong size, a truncated chunk or an unknown format tag on purpose. Keeping the builder header-only, with `Get()` returning a mutable reference, lets a test corrupt single bytes after `Finish`. `ReadWholeFile` and `WriteWholeFile` then move those bytes to and from disk; the writer reports failure through the stream state after the flush.

Edge cases I watch: the odd-size padding in both `Fmt` and `Chunk` must be counted in the RIFF total, and it is, because `Finish` measures the whole buffer. `Fmt` with size below 16 would make the resize cut off the fields just written, so the comment states the minimum. `U32` builds on two `U16` calls, low half first, which keeps the byte order little-endian.

Tests should pin down that a `Pcm16` stereo sample survives a `WriteWave` and read round trip with identical values. They should also check that files built with `CWaveBytes`, carrying a padded fmt chunk and an unknown chunk before the data, read correctly, and that truncated or mis-sized files produce the reader's errors. The real-time test keeps checking for zero allocations and locks through its new `PlayAndCheck` helper. The ENGINE_RIG comment drops "stepped", since the rig's device is probably driven both by stepping and in real time.